Paths given on the command line, whether a catalogue to open at start or one to put in the directory panel, are turned into absolute paths in their own way here. Elsewhere the project now shares one set of file-name helpers. These spots should use the same rule, so a typed path ends up the same no matter where it enters the program.

Both takeCatalogue and openAtStart build QFileInfo(file).absoluteFilePath() directly. takeCatalogue returns early on an empty string and then puts the result into FilenameEdit1 of the PanelDirectory config panel. openAtStart hands the result to openCatalogueAtStart. LoadSequence has started checking files through util::isRegularFile and util::fileExists from util/core/filenames.h. If this file keeps calling QFileInfo itself, command-line paths follow one rule and the loader follows another. I'll include that header and call util::absoluteFileName in both places. That also lets me drop the QFileInfo include, since nothing else in these lines uses it.

I'm assuming util::absoluteFileName gives the same result as QFileInfo for ordinary relative and absolute paths. I need to confirm that in the helper. I should also check how it treats an empty string, because openAtStart passes file through without checking for empty first. A test should pin down that a relative name becomes absolute against the current directory and that an already-absolute path comes back unchanged.